Message boxes, questions, input prompts and file dialogs that are opened without a title of their own show the application's display name in their caption. They should show the program's own title, which the caller that creates the dialogs knows and may differ from the display name. Each of these dialogs can also pop up while the "please wait" window and the busy pointer are still showing, so the user sees a box sitting behind a wait state. Whatever wait state is active should end before any dialog appears, not after it closes.

Right now a free function in the anonymous namespace, titleOr, falls back to QGuiApplication::applicationDisplayName() whenever a title is empty. The private helper ask calls it itself, while inputBox, openFile and saveFile call it directly. Because it is a free function it cannot see anything about the WidgetDialogs instance, so there is nowhere to put a program title. The helper also opens the box without any chance to clean up the UI first.

I'll give the constructor a second parameter, programTitle, defaulting to empty so existing constructions still compile, and store it in programTitle_. titleOr becomes a const member: an explicit title wins, otherwise programTitle_, and if that is empty too, the application display name as before. ask stops resolving titles and just uses what it receives, so message and the two question methods pass titleOr(title) themselves. Every entry point then resolves the title the same way. I could have threaded programTitle_ into ask as an extra argument, but resolving titles at the call site, like the file and input dialogs already do, keeps one rule in one place. The header needs the new constructor signature, the private titleOr declaration, the new member, and a comment saying untitled dialogs carry the program title. Whatever code creates the main window's WidgetDialogs probably has to pass the program title now, and that needs a look.

For the wait state, each public dialog method calls beforeShowing() as its first step, before ask, QInputDialog::getText or the file dialog runs. That way the hook runs while no modal widget is up yet, which is exactly the ordering that matters. beforeShowing and its setter probably live in the Dialogs base class, so the main window can install a hook that hides the splash and restores the pointer. That is worth confirming before I rely on it.

The test should build WidgetDialogs with no parent and a program title such as "Kaskel". It should install a before-showing hook that records whether QApplication::activeModalWidget() is non-null, then answer a message, a Yes/No question and an Ok/Cancel question in turn. It should check that all three captions equal the program title, that the question answers come back correctly, and that the hook saw no modal widget. The existing test that passes an explicit title should keep passing, which pins down that an explicit title still takes precedence.